The native-function tests call asm functions directly, but the real program and the call-overhead benchmark run every native function under the guard. The tests should go through the same guarded call path, so that argument passing, yielding and register saving are checked the way users actually hit them.

Today the Native fixture's SetUp installs block_hook as lua_asmhook and runs a chunk that defines argc, first, count, y and saves. TearDown clears only lua_asmhook before handing off to LuaTest::TearDown. Nothing in the fixture puts the guard in front of these calls. mod_open and the benchmark's call_overhead now call ng_open, so the tests are exercising a path the program no longer uses. I'll include the guard header and call ng_open in SetUp, after setting the asm hook and before the chunk that defines the asmfuncs, so the guard is in place before any native function exists.

ng_open probably installs the guard through the global lua_nativecall hook. That global outlives a single test, so TearDown has to reset lua_nativecall to nullptr next to lua_asmhook. Otherwise it leaks into other LuaTest fixtures that expect the plain path. I'm enabling it fixture-wide rather than per test, to match mod_open. The existing tests then pin that argc, first, count, yield and saves still behave the same under the guard.